On a 1120 x 700 table window, black tens on the board are read as twos, whether the felt is green or brown. Board ranks must come out right, or every later hand evaluation is wrong. Board tens should be recognised reliably at this window size.

Today read_board_rank tries three reads in turn. The first is a character-mode fast_read of the top quarter of the card. Next is a static_read of the same crop, and then a fast_read of the top 30%. The first non-empty vote wins as an OCR result. Character mode cannot read the two-glyph "10". At this size it votes "2", and that answer is taken as it stands. The static read uses line mode, which reads tens, so it needs no change. I want to check the first and third reads against the board rank templates. I should not swap the order of the reads or drop character mode, because both work for every other rank. The check crops the top-left part of the card and turns the vote into "T" only when the ten template scores above a threshold and also beats the voted rank's template by a margin. A near tie must keep the vote. A vote that is already "T" is left alone. A corrected read is marked rank_fallback but keeps the OCR confidence.

This needs a new overridable method on RankSteps, wired to the loaded templates in the Tesseract steps. The scripted test steps need a stub for it. Unit tests should pin down several things. The first read is corrected when the templates say ten and kept as "2" when they do not. The third read is corrected too. The static read is never overridden. The ten template must lead the voted rank's template, not only pass the threshold. A missing ten template means no change. An end-to-end test should render a 1120 x 700 window on green and on brown felt with a board of Tc 2d Ts 6h Th and expect that exact board back. The test skips when the renderer is not built.